Several test files and at least one source file no longer match the project's formatting rules. Many lines run past the column limit, and trailing comments are aligned with extra padding. This makes formatter runs noisy: anyone who formats a file they touch gets unrelated reflow mixed into their change. The wanted outcome is that these files read exactly as the formatter produces them. All test data rows, their values and their order, and all program behaviour must stay as they are. A later run of the formatter should then change nothing.

The data functions in this test file build their rows as long `<<` chains on single lines. An example is "ordinary at once". Several of these run past what looks like a 110-column limit. The "ordinary at once" row, for instance, is a little over that width once you count its indentation. Elsewhere, continuation lines break in places the formatter would not pick. In the tampered-settings data, each row puts two adjacent string literals on one line, such as "jzm" and "lower".

I think the files were written under a wider limit, or edited by hand without running the formatter. So the fix is to run the formatter with the project's configuration over the affected files, not to pick line breaks by hand. The same reflow also hits the login test, the settings test, the fake prompter's comment spacing, the shell fixture's key list and IniEntry initialiser, and the SettingsLogic constructor, catalogueList and close signatures. I should keep every reflowed file in one change so the tree is consistent.

One option the code itself suggests is to raise the column limit so the existing lines fit. Another is to wrap the data tables in format-off regions so they keep their hand-laid look. I'd rather not do either. Raising the limit changes the rule for everyone to suit a few files. Format-off regions tend to spread and rot. Some of the formatter's output looks odd, for example "jzm" followed by "lower" on its own aligned line, or the last three string columns stacked one per line in the settings data. Hand-tuning those would only be undone by the next formatter run, so I'll accept them.

The main risk is a slip while moving tokens around. A row could lose or reorder an operand, and QTest would then fail at run time with a column-count or type mismatch rather than at compile time. Strings with spaces or empty strings need a careful look, such as the "" entry in "wrong, wrong, super" and "  /dev/ttyUSB0 " in the port test. So do comments that move with their line, like the note about the count reaching 3 and the one saying closing the port may fail. Comment text must stay the same; only the spacing before a trailing `//` should shrink to two spaces.

No new test is needed, because nothing about behaviour changes. To check the work, I'll make sure the whole suite builds and every data-driven test still runs the same rows with the same outcomes. Then I'll run the formatter a second time over the touched files and confirm it produces no further changes.